Searching the register has two gaps. Text typed with Greek accents, or a Greek word typed partly on a Latin keyboard, does not match what the register stores, because the register keeps names in capitals without tonos. The name-day range search also treats every feast as fixed to a calendar day. Feasts that move with Easter are either missed or matched on the wrong day. Searches should fold typed text into the stored form. A name-day range should find the people whose feast actually falls in that range in the current year, including feasts tied to Easter.

Today `pattern`, `likePattern` and `quotedName` each run the text through `typed` and then `greekUpper`. In `likePattern` the upper-casing happens after the `%`/`_` escaping, on the built string. None of them strip tonos or map Latin look-alike letters to Greek, so "Γιώργος" or a mixed-keyboard "ΓIΩPΓOΣ" won't equal a stored "ΓΙΩΡΓΟΣ". I want one shared step that gives the stored form: `searched`, which is `greekStored(greekUpper(typed(text)))`. All three builders should start from it. In `likePattern` the folding then happens before escaping, so the escape check and the escaping see the folded text, and the final `sqlQuote` no longer upper-cases. I probably need to confirm that `greekStored` never introduces a `%`, `_` or backslash, but it shouldn't.

The name-day problem is in the range condition. For the CelebrDay field it calls `dayList`, which produces one `LIKE 'dd/MM%'` test per distinct day from first to last. The fields are read as days of 2003, so the list is purely calendar-based. A feast that depends on Easter lands on different days each year, and a fixed-date name may be moved by such a feast in a given year. The day list alone can't express that.

I'll add `nameDayCondition(first, last, year)`. It shifts the range into the search year. When the end has been rolled into the next year for a range across New Year, it carries the same year offset. It then asks `namedays::rangeChange` what differs that year. If nothing differs, it returns the plain `dayList`, so ordinary searches produce exactly the same SQL as now. Otherwise it uses a second `dayList` overload that takes dropped and added day lists. Listed days in dropped are skipped. Added days are tested when they aren't already listed, or when they were dropped, so a day that is both removed and re-added is still tested once. The moving feasts that fall in the range can't be found by date at all, so they become an `ONOMA IN (...)` clause OR'ed with the day tests. The original three-argument `dayList` forwards with empty lists, so other date fields keep their behaviour. In the range class I branch on `field == "CelebrDay"` and pass `Clock::today().year()`, which ties the search to the current year and keeps it deterministic in tests that set the clock.

Passing the year in, instead of reading the clock inside the builder, keeps `nameDayCondition` a pure function that is easy to test. Folding the name list into the same condition, instead of running a separate query, keeps the search a single WHERE clause with its own caption.

Edge cases need attention. If every day in the range moves away and there are no moving names, the day list is "()", which isn't valid SQL, so I return "(1=0)". If there are names but no days, the condition is just the name clause. Since 2003 isn't a leap year, `dayOf2003` never yields 29 February, so building the same month and day in the search year should always be valid. A range of more than a year still relies on `dayList`'s 366-day cap.

Other pieces move with this: the header declarations and comments, and the includes for the folding and name-day code and the clock. The calendar side already learns about `PASXA` offsets, and `namedays` presumably computes Easter per year. Tests should pin several things. Accented and mixed-keyboard input must produce the stored capitals in all three builders, and escaping must still apply. A range unaffected by Easter must equal `dayList`. Dropped and added days must appear or vanish correctly, including the case of a day that is both. The name clause must be quoted and OR'ed, and a fully emptied range must give "(1=0)".